The error, path and file-handle types use lowerCamel member names such as message(), native() and isOpen(). The rest of the Tallyforge code uses PascalCase, like ReadItemDbFile and WriteFileText. These members should follow the same PascalCase convention, and every caller, including the test helpers, should keep compiling.

The exception types (EFOpenError, EFCreateError, EWriteError, EOutOfResources), FilePath, FileDescriptor, SaveFile and SaveFolder expose lowerCamel members. Free functions such as ReadItemDbFile, SaveStepFails and RememberIdentity are already PascalCase, so one call line often mixes both styles. I'm renaming the members to match: message to Message, encoding to Encoding, fromNative to FromNative, fromUrl to FromUrl, shown to Shown, native to Native, isOpen to IsOpen, and get to Get. Helpers like write, tell, remember and createNew get the same treatment. I considered keeping the old names as aliases, but that leaves two spellings of everything, so I'm renaming outright and updating every caller.

The outcome() helper in this test header catches each error type and builds a string from its message. It has to call Message() instead. Its output text stays the same, so the existing QCOMPARE expectations on it, such as "no exception" and the report in saveKeepsWhatTheFileHad, should pass untouched. The real check is that the build is clean. I still need to look for any remaining lowerCamel callers elsewhere in the project.